Several C++ files in the project, mostly tests, do not follow one consistent layout. Some calls are wrapped short of the line limit and others run past it. Include order and grouping also differ from file to file. We want every file, including this metadata test file, laid out the way the project's formatter produces it, so diffs stay clean and reviewers can ignore layout.

This metadata test file has two places where the hand layout does not match the formatter. In WritesNamedKeysFirstThenOthersInReadOrder, the params_with call is split inside read(...). In ModelTakesTheTextOfAnyScalar, the expected "x y" is pushed onto a continuation line. Other files show the same drift in both directions. Some lines run past the limit, such as the split_target expectation and the D3xx refusal case. Others are broken early, such as the socket endpoint check. The cause is probably that layout was done by hand. The fix is to apply the formatter's rules consistently and not adjust single lines by taste. With the configured column limit, the "x y" expectation fits on one line. The metadata declaration now breaks after the `=` rather than inside the argument list.

Nothing about behaviour changes. The same string literals and assertions remain, so the tests should pass exactly as before. Beyond that, the other files need the same treatment for include ordering, with the related header first and then sorted groups. Constructor initialiser lists also need the same treatment. I should check that no string literal is changed by the reflow. The debug_text case where adjacent literals get split is one to look at closely.